Taking an entry into the table with "OK" is written directly against the main window's form and shell state. The same class reads the widgets, works out the minimum duration, checks the text for displayable characters, writes the table cells and sorts the table. Because of that, the takeover rules can't be tested or reused without the whole window. I want "OK" to keep behaving as it does now: refuse a running entry, set the duration, make texts displayable and sort by number. The rules should work on plain entry data and sit apart from the widgets.

Today the commit class holds references to the editor context and flags. It reads the number out of the form's field and turns separators into spaces. It refuses the number if it is running, then computes a minimum duration from the active kind and the shell's line and column counts. After that, private helpers refuse the number, pick the target row, take the duration, write the common and kind cells with checked editor lines, and finally sort. All the rules are knotted into widget access.

I am moving the rules into a takeover object that the commit owns. It is built from the table and the row selection. The commit is left with three jobs. It reads the fields into a request: the entry, the minutes and seconds, the selected row, renameOnCommit, the display setup and the language's marks. It runs the takeover. It then shows the outcome: the refusal boxes, plus the duration and displayable texts written back only when the entry was taken. The running check and the error message stay in the commit, since they depend on playback. The form and shell are replaced by the entry editor panel, so activeKind and the editor code read through its accessors, and the display setup comes from the panel instead of the shell. Because the constructor now builds a member from the context, it moves into the source file. The header now includes the takeover header in place of the QTextEdit forward declaration.

followsSelection still has to be off around the takeover, because the rows it appends and sorts must not load anything into the editor. I turn it back on right after the takeover, before any boxes are shown. Tests should pin down the takeover itself on plain entries: a refused number, the duration raised to the minimum, texts made displayable, renaming versus a new row, and the sort position that gets selected.